The single-line text editing keys (Backspace, Delete, Home, End, the arrow keys and typed characters) are handled only inside the modal text input loop. Other screens that need an editable field cannot reuse that behaviour, so they would have to copy it and keep the copies consistent.

Today `textInput` keeps the text as `left` and `right` strings around the caret. Its key handling is one long if/else chain over scan codes. Typed characters are accepted when they are 32 or above, are not '|', the combined length is under `kTextInputCapacity`, and `textInputHasRoom` allows it for the current pixel width. All of that sits inside the loop, next to the drawing and Enter/Esc handling, so none of it can be called from elsewhere. I plan to move the editing into a standalone function that works on a small left/right struct and takes the room decision as a boolean. The capacity and pixel-width checks depend on the engine and the layout, so the caller should compute them.

The function returns whether it used the key. A printable character still counts as used even when there is no room, so a caller doesn't pass it on to anything else. A non-key event, or a non-printable key, returns false. `textInput` then wraps its strings in the struct, computes room as before, calls the function and moves the parts back. Enter and Esc stay handled before the call. Tests should cover caret moves at empty ends, Home/End, a character rejected when `hasRoom` is false, '|' and control characters returning false, and non-key events.